The instrument's output is getting louder: each voice now carries a fixed output gain. Existing presets and saved host sessions would then play far louder than before. Presets saved with the old file version should still load, and saved states should still restore, and both should sound as loud as they did. Files older than that should still be refused.

Right now ZarnPlugin::doLoadPreset simply calls GenericPlugin::doLoadPreset. The base reads only files of the current preset file version and refuses any other without touching a parameter. With the version going to 5, every version-4 preset would be refused. So before falling back to the base, I open the file's header with a BinaryFileReader. If the header is valid for our identifier and the version is 4, I load it through loadPresetWithVersion(preset, 4). That path returns false if the load fails; otherwise it lowers Volume. Versions 3, 2 and the betas still reach the base and are refused unchanged. A null preset skips the header check.

The knob's amplitude goes with the square of its position, so the compensation divides the position by the square root of cOutputLevel. I put the fix in upgradeState(fromVersion) so that the host-chunk restore and the preset path share one rule, applied when fromVersion is below 1. The test should save a version-4 file with Volume 0.9 and load it. It should check that 0.3·x²·cOutputLevel matches 0.3·0.81, and that the other values survive. It should also confirm that a version-3 file is still refused.